Dragging the world map does not keep the map under the finger. The distance the pointer travels before a press turns into a drag is lost, so the map ends up short of where the pointer went. A release after the pointer has come to rest still sends the map coasting, and when several moves arrive in one frame, only the last of them sets the coasting speed. The map should follow the pointer one for one from the point pressed, so a 400 px drag moves it 400 px. It should coast on only when let go while moving, at the speed of that frame's movement.

In browse mode, `onPointerMove` while dragging turns the pointer's step into an offset change: it divides by `scale()`, truncates, and calls `setMapOffset`, then sets `m_dragVelocity` to that single step. `updateDrag` keeps the state at pressed until `m_pressTime` exceeds `k_dragDelayMs` and the distance from `m_pressPoint` exceeds `k_dragDistance`. Moves made while still pressed never reach the map, so whatever the pointer covered before the switch is lost. The velocity also has two faults. It is only the last event's step. It is never cleared while the pointer rests. It therefore survives into a still release and makes the map fly on.

I want one place that maps a pointer step to an offset, so I'll move the arithmetic into a pure `dragOffset` in the scroll helpers next to `glideTarget` and wrap it in a `followPointer` method on the screen. At the moment the press becomes a drag, `followPointer` is called once with the press point minus the last pointer point. That happens only in browse mode with `m_dragEnabled`, the same condition the move handler uses. For the speed I'll add `m_frameMove` and `m_movedThisFrame`. Moves add up into `m_frameMove`, and the velocity is that sum. Each `updateDrag` tick while dragging zeroes the velocity if nothing moved, and then resets both fields. Both are also reset when the drag starts. A frame that rests therefore leaves a release with no speed, and the existing coasting branch then goes straight to idle.

The existing drag test changes: the offset is now 40 right after the switch and 80 after the next move, while the velocity stays 40. A new screen test should drag 400 px several ways, in small steps, in one jump after a hold, and diagonally. It should expect the offset to move by the full distance and no coasting after a rest, but coasting when let go while moving. A unit test for `dragOffset` should pin the truncation toward zero at non-unit scales, for example ±7 at scale 2 giving ±3.